When an application closes one of its own windows while that window is tucked away, the collapsed window stays on screen as an orphan. Nothing can restore it, because its real window no longer exists. A restore that is already under way, from the title bar or from the Window menu, can also carry on against a window that disappeared during one of its waits. The collapsed window should go away when its real window is destroyed, just as it does when the application quits. Restores should stop cleanly if their window vanished mid-way. Finding a tucked window's record should not slow down as more windows are tucked.

Today `AxWindowDataController` keeps its records only in `windowDataArray_`. `establishWindow` walks that whole list with `sameElement` to see whether the element is already minimized. `removeAXWindowDataArrayItem` walks it again to find the record to erase. That is linear in the number of tucked windows. It becomes a problem once restores and destruction callbacks need to ask "is this record still registered?" after every run-loop pass. Other code is gaining a destroyed-notification path that closes the collapsed window, and guards in `titleBarRestore` and `restoreWindow` that bail out once `isStillTucked` turns false. Those guards probably rely on the controller telling them, cheaply, whether a given record is still present.

I'll add a `byElement_` index, an `unordered_map` from `platform::AXElement` to a raw `const AxWindowData*`. Duplicate detection becomes a `contains` on the element's ref, and the entry is filled right after the record is pushed into the list. A new `holds(const AxWindowData&)` looks up the record's own `uiWindowElement` and compares pointers, not just keys. A record that shares an element with a newer record for the same window must not count as held. I use a raw pointer rather than a second `shared_ptr` so the list stays the only owner, and the index can never keep a record alive on its own. A set of pointers would not answer the by-element question that `establishWindow` needs.

The edge cases are in removal. I look up the index first and return early if the element isn't indexed. I then find the list entry by pointer identity, erase the index entry, and only afterwards check whether the list entry was found. That way a stale index entry cannot survive even if the list and index ever disagree. `holds` returns false for a record whose element is empty. The map is keyed by `platform::AXElement`, so that type needs hashing and equality. That is worth checking in the platform header, and `<unordered_map>` has to be included. `sameElement` goes away, since nothing uses it any more.

Tests should cover several cases. Establishing the same element twice returns null the second time. Removal takes out both the list entry and the index entry, so re-establishing afterwards succeeds. Removing an unknown element does nothing and posts no notification. `holds` is true for a registered record, false after its removal, and false for an unregistered record with the same element.